The enum codec's read function carries its own copy of the externally tagged variant parsing: the string form, the one-member object form, brace and colon handling, and the error messages. Other sum types need the same parsing. Keeping it duplicated risks the inputs accepted and the messages drifting apart between types. I want one shared behaviour with the same accepted forms and the same error texts.

Right now `Codec<E>::read` does everything inline. It peeks and fails with `kEofValue` at end of input. A string is read and then looked up with `index_of`. Any value that is not a string or an object fails with `kExpectedValue`. For an object, the first key must be a string, and the errors differ for EOF, for `}` and for other input. Then come the colon and `read_null("unit")`. Last, it checks that a `}` follows, failing with `kEofObject` or `kExpectedValue`. Most of this is not specific to enums, only the unit payload is. So I'm moving the tag part into `read_variant_tag` and the closing brace into `finish_variant`, next to `Reader`. `read_variant_tag` takes the names as a span and reports `object_form`, so each caller reads its own payload in between. A variant with data would read a value where the enum reads null.

The enum's unknown-name error now comes from `unknown_variant(s, names)` instead of the codec's own `unknown(s)`. I need to check that the two give the same text. Callers that pass a span probably need `<span>` included in the header. Tests should pin several cases. A string tag and `{"Name":null}` should both parse. An unknown name should give the "unknown variant … expected …" message. An empty object, a non-string key, a second member, and truncation at each step should all give unchanged errors.